When Halvane.ini is missing at start-up, the plug-in writes the defaults and moves them into place. If another program copies the player's own Halvane.ini in just before that move, the player's settings must never be replaced. The file should stay byte for byte, its keys should be read (its F3 should open the menu), and later menu saves should keep its lines. The suite should prove this. Its checks for a leftover temporary file also need to follow the temporary's new per-process name.

The suite already routes MoveFileExW through RecordedMoveFileEx, and that function now calls an optional beforeMove hook with the target path before it moves. I can use the hook to stage the race directly. The new FileAppearsAtFirstStart creates the folder with no Halvane.ini. When the plug-in's first move aims at Halvane.ini in that folder and the file is still absent, the hook writes the player's "Menu=F3\r\nEngine=H\r\n". I compare parent paths with std::filesystem::equivalent rather than with ==, because the plug-in may spell the folder differently, for example with a \\?\ prefix. The folder exists by then, so equivalent has something real to compare. After the first Frame I clear the hook so later saves are ordinary.

The test should pin down three things. First, the file is exactly the player's bytes, so the plug-in's first-time move must not overwrite an existing file; that probably means it moves without replacing, which still needs a look in the plug-in itself. Second, the plug-in then reads the file: SwitchAmmoCounterInMenu with VK_F3 shows the player's key took effect. Third, the save from that menu keeps both of the player's lines and adds HideAmmoHud=1. No temporary may be left behind, even though the failed move probably leaves the plug-in holding one it must delete.

The temporary's name now carries the process id, and Temporary(folder) builds it. So NonAsciiFolder's check for a leftover Halvane.ini.tmp has to ask Temporary(game) instead. The old literal name would never exist again, and the check would pass no matter what.